The command-line tool pulls in the Qt drawing stack for every command, even though only the drawn outputs need it: `events --pdf`, `bio --png` and `print`. Plain listings such as `events` text or JSON output and the biorhythm table should work without Qt being loaded. That matters on headless machines and in minimal installs. The drawn outputs must keep working exactly as before:

- the same argument checks,
- the same default date range for the events PDF,
- the same error on a failed write.

Today `RunEventsCommand` parses its options, loads the settings and reminders, and for `--pdf` calls a local `WritePdf`. That function fills in the range, from today to 31 December of this year unless `--from` or `--to` say otherwise. It copies the type and columns, calls `EnsureDrawingApplication`, and paints `LayoutEventList` through a `PdfPrinter`. Because of that, this file includes `offscreen_app.h`, `print_painter.h` and `list_form.h`. The whole CLI therefore links against Qt, even when a user only wants the text or JSON listing. The bio command has the same coupling for `--png`, and `print` is Qt-only.

I want the core commands free of Qt headers, with the drawing done in a separate Qt module. I could make the whole CLI load Qt lazily inside each command. That still keeps the Qt includes in these files. Instead, I give `RunEventsCommand` a second overload that takes an `EventsPdfWriter`. The one-argument form passes `nullptr`, so existing dispatch keeps working. When `--pdf` is requested and no writer is present, the command hands the original `args` to `RunInQtModule(kCommand, args)`. The Qt side then probably calls back into the same function with a real writer. Parsing and data loading stay in one place, and only the painting lives behind the callback. The bio command gets the same treatment with a `BioPngWriter`. `print` moves wholesale into the `qt_module` namespace.

Ordering matters here. The delegation must happen after all usage checks:
- `--from` after `--to`,
- `--columns` without `--pdf`,
- `--json` together with `--pdf`.

That way bad arguments are reported by the core without ever reaching Qt, and the Qt module never re-reports them differently. The range defaulting must stay in the core so the writer receives a finished `EventPrintOptions` and the path. I add a comment about matching the print dialog. The "cannot write" message and the non-zero return now belong to the writer, whose result is returned directly.

Elsewhere, the Qt module needs its own `drawn_output` and `offscreen_app` headers. It needs the PDF writer that does what `WritePdf` did, and a registration so that `RunInQtModule` can find it. The build probably needs splitting so that the core binary no longer links the ui printing code. How `RunInQtModule` locates and starts the module still needs a look.

Tests should pin down several things:
- `events` without `--pdf` runs and never calls into Qt.
- The usage errors for `--pdf` combinations come out unchanged before any delegation.
- With a fake writer, the options passed carry today through 31 December by default, honour `--from`, `--to`, `--type` and `--columns`, and carry the given path.
- A non-zero writer result becomes the command's exit status.